The tests that look at what sits in the item store read every stored body of a kind through `list_item_texts`, mostly to count entries or to parse queued emails and audit rows. The tests should get these bodies from a shared test-side helper instead. That helper should return them in a stated order, ascending bytewise by id, so that counts and parsed lists stay stable.

Right now the recovery test file, like many others, calls `list_item_texts` on the pool for the "email" kind in its `emails` helper, and for "pwreset_rate" when it counts request lists before and after the clock moves 3600 seconds. Those calls only need the bodies. They do not depend on anything special about the store function, so I can move them to a helper in the test support header that also holds `ids_of`. That header is the natural home, because it already works on lists of stored bodies.

The helper, `item_bodies`, takes any source. It calls `list_item_rows`, passes back an error unchanged, and otherwise moves each row's `body` into a vector. Its comment states that the result is in ascending bytewise `id` order, which fits the ordered lists that `ids_of` expects. Each test file that uses it now includes "support/stored_ids.hpp". The call sites keep their shape, because `.value()`, `->size()` and `->empty()` all still work on the returned Result. Whether `list_item_texts` is still needed by production code is something I still need to check. The existing assertions are the check here: the counts of 2 and then 1, the parsed emails, and the empty-kind case should all come out as before.